The SQLite writer holds two identical copies of the walk that gathers the aliases of a query's FROM items, taking joins apart. One is in the ROWNUM join block and one in the hierarchy join. The interval-to-text formatting is also copied in two SQLite functions. These copies should be shared so they cannot drift apart, with output left unchanged.

Today RownumJoinBlock first rejects an empty FROM list or a mention of ROWID. It then walks q->from with a recursive lambda that descends into kJoin nodes and looks up each leaf through r_.Source. It calls Unsupported when the source is missing or has no alias, and collects the alias string_views. HierarchyJoin does exactly the same walk. I'm lifting that walk into a SqliteWriter member, FromAliases, declared in the header with a note that every item must have an alias. Both callers will use it. The empty-FROM and ROWID check stays in RownumJoinBlock, because HierarchyJoin never had it. The helper returns string_views that still point into the SourceInfo storage. That matters because both `ours` lambdas compare by data pointer and size, not by content, so the views must not be copied into new strings.

Alongside this, the '+DDDDDDDDD HH:MM:SS.FFFFFFFFF' formatting in TimestampDiff and in the interval Result moves into a shared DayToSecondText. Result keeps its day-limit check before calling it. Tests should confirm that ROWNUM and hierarchical queries over joins still come out the same, that an unaliased item still raises Unsupported, and that negative intervals and timestamp differences still format as before.